dbftool's dump command prints every record (optionally the deleted ones too), and nothing lets us pick records by a dBase expression or see what an index-key expression yields per record. We want `dump --filter EXPR [--ignore-case]` and an `eval TABLE EXPR` command, so filters and keys can be checked from the command line.

Today RunDump opens the table read-only and writes one JSON line per record. Its only choice is whether to skip records marked '*'. The engine already has a dBase expression parser, and I want to expose it two ways. RunDump gains an optional filter and an ignore_case flag, both defaulted, so existing callers keep compiling. For the filter I set non-raw strings, partial matching ('Jo*' in =) and the case flag before parsing, because those settings decide the code page the literals are read in. A non-logical result is refused with "the filter must be a logical expression". The new RunEval keeps the parser's default index-key settings. It prints a head line with kind and length, then one line per record including deleted ones, with _deleted set.

Input arrives as UTF-8, so it gets converted to the parser's text code page. Characters that page cannot hold must throw rather than silently change the literal. Compile errors must throw before anything is printed. Tests should cover patterns, case, deleted records, date comparisons, AND, and empty output on bad expressions. main.cpp also needs the new options and the subcommand.